Looking up a child's position by tag does the work twice. The list index already resolves tags internally, yet the position lookup builds a second table from child to position. Lookups should answer straight from the index, giving the same positions and -1 for unknown tags.

Right now TagPositions holds a ListIndex and an unordered_map from child pointer to position. Element and Connector first get a pointer from the index, then go through PositionOf to turn it back into a number. ListIndex already keeps its own tag lookup and reaches children by number through ChildOrNull. So the extra map duplicates something the index already knows, and it costs memory and hashing on long lists. My plan is to give ListIndex ElementPosition and ConnectorPosition, which answer from its internal tags_. TagPositions then becomes a thin inline wrapper, with no map, no PositionOf and no out-of-line constructor. Its source file probably ends up nearly empty, and it and the build files still need a look.

The meaning has to stay exactly the same. Element should give the first child of any type with the tag, Connector should give the first connector, and a missing tag should give -1. A test should check several things for tags that are present, duplicated, empty and missing. ElementPosition must agree with the index of the pointer that Element returns, and the same must hold for ConnectorPosition and Connector.